When a user saves a file and types a name without an extension, the saved name should get the extension of the file type they picked, or the default extension if that type has no single extension. Today this is unreliable. The extension can lag behind the type the user finally chose, depending on how the dialog reports filter changes, and open dialogs can also get a suffix they should not. The name we return should always match the type chosen when the dialog closes, and open dialogs should return exactly what the user picked.

Right now QtUiService::FileDialog sets a default suffix on the QFileDialog before it opens. It works the suffix out from the filter selected at that moment, using ParseFilter, FilterIndexOf and SaveExtension with r.DefaultExt as the fallback. It then listens to filterSelected to update the suffix whenever the user switches filters. So the result depends on Qt applying defaultSuffix itself and on that signal firing for every filter change. I don't trust either. Native dialogs probably don't emit filterSelected everywhere, and how defaultSuffix is honoured varies by platform. The suffix is also set whether or not the dialog is a save dialog, so open dialogs are exposed to it too.

I'd rather decide the extension once, after exec() returns, from the state that counts. By then `chosen` already holds the index of the final selected name filter. I look up the matching parsed filter and pass its Pattern, or an empty pattern if the index is out of range, to SaveExtension with r.DefaultExt. Then each returned name gets "." plus that extension, but only when r.Save is set, the extension is not empty, and ExtractFileExt says the name has none. That drops the lambda, the signal connection and the pre-exec suffix entirely. It also gives one rule for both native and Qt-drawn dialogs, and open dialogs are never touched. ResultFiles has to be filled after the extension is known, and ResultFileName still comes from the first entry.

Edge cases: if the user typed an extension, the name is kept as is. A filter whose pattern has several extensions falls back to the default extension, as the comment says. An empty filter list gives `chosen` of -1, and the default extension is used. ExtractFileExt probably looks only at the last path component, so a directory with a dot in its name should not stop the suffix from being added; that needs a check. Tests should cover saving a bare name with a single-extension filter, with a multi-extension filter, and with a name that already has an extension. They should also check that an open dialog returns names unchanged.